The raster path tests check quads shifted by whole pixels against the per-pixel shading, but nothing checks magnified quads, where a few texels are stretched over many pixels and the quad sits at an arbitrary fraction of a pixel and of a texel. The span paths fill their texel index tables by stretches rather than pixel by pixel, so an off-by-one column or row at a stretch boundary could go unnoticed. A randomized test is wanted that puts such quads, whether mirrored, wrapping, hugely magnified or nearly one to one, against the reference shading at every pixel.

The existing tests in this file compare the fast span paths with the per-pixel reference through ExpectSamePixels, and the last one covers quads moved by whole pixels. Magnification is what worries me. When one texel covers many pixels, the span code probably fills its index table by stretches of equal texel index, so an error in where a stretch begins or ends shows up as one pixel taking the neighbouring texel. Whole-pixel positions and unit scales hide that. I need fractional positions, fractional widths and texture coordinates that do not line up with texel edges.

I'm going with a seeded std::mt19937 test and 300 trials, not a list of hand-picked cases. The boundary conditions depend on the interaction of left edge, width and u range, and random fractions explore that far better. Each trial picks a target of up to 300 by 12 pixels and a small texture of up to 12 by 6. It fills both randomly, then overwrites one byte of each texel with x * 16 + y so that adjacent columns and rows always differ and a one-off lands as a visible mismatch. The quad's left and top get integer offsets, including negative ones to exercise clipping, plus a random fraction. Width is usually up to about 400 pixels, heavy magnification, but a quarter of the time it is the texture width plus a fraction, near one to one. Height is handled the same way. u0 and v0 start anywhere in about ±3, so the range crosses texture edges and wraps. The span is at most 2, and a third of the time the endpoints swap to mirror the mapping.

The state selects arg1 for both colour and alpha, so only the texel fetch is under test, with no blending noise. The vertices form a two-triangle strip with white diffuse. A SCOPED_TRACE records the trial number, quad geometry and uv ranges so a failure can be reproduced. Once a fatal failure occurs the test returns, instead of flooding the output with 300 trials.

The span and DirectDraw blit work that is changing elsewhere alongside this has its own tests in their files. Nothing else in this file needs to change. The test should pin down that for every pixel of every trial, the span paths pick exactly the same texel as the reference, including at wrap points, mirrored ranges and stretch boundaries.